The large-page logic for whole-text buffers exists in two copies: the text engine has its own advise-and-reserve helpers, and the file layer has its own version. Other code also reaches into the text-replacement header just to get page advice. The two copies can drift apart. There should be one shared definition that the engine can use without linking any extra system code.

Today the text code defines AdviseLargePages. It rounds the start of the buffer up to a 2 MiB boundary and the end down to one, and it calls madvise with MADV_HUGEPAGE only on Linux. ReserveFresh empties the buffer. If the capacity is too small, it swaps in a fresh string, reserves space and then advises. The file layer has its own ReserveLarge that does the same thing. The piece writer repeats the same rounding by hand. A growable array pulls in the replacement header just to reach AdviseLargePages. I want all of this in one header-only place, with page-up and page-down helpers, AdviseLarge and ReserveLarge. Keeping it header-only means the engine does not need to link the file layer.

ReserveFresh then calls pages::ReserveLarge only when capacity is below size. It keeps the early return when the existing room is enough, so that a buffer being reused is not reallocated. I have to remove the old declarations from both headers and update the callers in the reader, the document reader and the array. Tests should confirm that ReserveFresh leaves the buffer empty with at least `size` capacity. They should also cover ranges smaller than one large page, where no advice should be given at all.